The current-directory helpers (get, set and read the local listing) and the listing sender only work on the concrete host tree. They obtain locks and directory scans themselves, so tests and other back ends cannot give the service a different file system, such as an in-memory one. These operations should accept any file system behind a common interface. Their documented behaviour must stay exactly as it is.

Right now get_akt_dir, set_akt_dir and read_akt_dir take a host::Tree. set_akt_dir calls FsLock::obtain on the name and then set_current on the lock, because a plain file locks as well as a directory but cannot become current. read_akt_dir obtains a lock on "" and starts a DirScan over it. Because the wire code builds these host objects itself, it is tied to the real tree. I want it to depend only on the abstract host::FileSystem. That means Tree itself has to provide set_current by name and scan_current, which returns a unique_ptr to an EntryScan.

I considered keeping the FsLock/DirScan calls and downcasting, but then every other file system would have to imitate FsLock. Moving that logic into Tree's overrides keeps the semantics in one place, including the file-versus-directory check. The edge cases must still hold: a null scan from an unreadable directory still returns DIR_OK, and a failed append still gives DIR_NO_MEMORY. send_akt_dir needs the same switch, and so do the header comments and the tests, which now take a FileSystem. A test should pin down that set_akt_dir on a plain file returns 0 and leaves the current directory unchanged.